The screensaver's load phases schedule delayed continuations on their cancellable task through `sleep`: the intro camera hold and the screenshot settle delay. Each continuation captures the task by strong pointer, and the task holds that continuation until it runs. This forms a reference cycle. A task that is replaced or abandoned while sleeping is never freed. Separately, the init log passes the GPU renderer name to a `%s` format unchecked, though it may be null. Both continuations should let the task go, and the log line should survive a missing renderer name.

In `runLoadPhases` and `runScreenshotLoad`, the code calls `task->sleep(...)` with a lambda that captures `weak` (the view-model token) and a `std::shared_ptr` copy of `task`. The task's `sleep` keeps `then` until it runs or a new sleep replaces it. So the task owns a closure that owns the task. If the continuation never runs and no later sleep drops it, the count never reaches zero. That can happen when the whole task is abandoned mid-sleep.

My fix is to capture the task as a `std::weak_ptr<CancellableTask>` and lock it at the top of the continuation, next to the existing `weak.lock()`. A null lock bails out the same way a cancelled task does. This mirrors how the view model is already captured weakly through `weak`, so both lifetimes follow one pattern. I could instead clear `sleeper_` on cancel. But cancel is documented to run `then` on the next drain, so the closure has to live until then, and the capture has to change. I'll also document, where `sleep` is declared, that `then` should hold the task weakly, so later callers don't bring the cycle back. Other `sleep` call sites probably need the same check.

The constructor log is unrelated but small. `rendererName()` may return null, and handing null to `%s` is undefined, so I'll substitute an empty string. A test should destroy a task while it is asleep and check, through a weak pointer, that it is released. It should also check that a continuation whose task has expired does nothing.